The stop() documentation says queued tasks never run, but it does not say what happens to them afterwards. A caller may assume they are leaked, or that their captured state is released at stop time. The doc should state when those abandoned tasks are actually freed.

The comment on stop() says that stopping the loop means queued tasks never run, and then moves on to timers, workers and strands. Anyone whose tasks capture resources, such as shared pointers, handles or callbacks, has to guess whether those captures are released by stop() itself, leaked, or released later. I'm only clarifying the contract in the header, so the stop() declaration stays as it is. I'm stating that the pool frees those tasks when it is destroyed. That matches how the io_context normally disposes of handlers it never ran. I'm not promising release at stop time.

I still need to check that Impl really keeps the io_context, and so its pending handlers, alive until the pool's destructor runs. That includes the case where a worker's task destroys the pool after stop(). A test should queue a task owning a shared_ptr, call stop(), and check two things: the pointer is still held afterwards, and it is released once the pool is destroyed.